When the calibration page starts a hidden run and the user chooses to compare, then leaves the bench page with Close without giving a bench value, the earlier bench value stays stored with the new run's point. That mixes two runs. Closing should leave the calibration exactly as it was before the page stored anything.

Right now CorsaNascosta::Esegui returns nothing. Its follow-up pages go through PaginaSeguente, which takes a plain function pointer of type void(*)(QWidget*) and calls it with owner_. So MostraDatiTaratura calls FrmDatiTaratura::Mostra and has no way to learn how the user left the bench page. FrmDatiTaratura::Apri already returns an Uscita, so I'll call Apri instead of Mostra. I'll turn PaginaSeguente into a template that takes a callable. That lets a lambda record in bancoAnnullato_ whether Apri returned Uscita::Chiudi, and Esegui returns that flag once Libera has run. The busy-pointer handling around the page stays the same. A plain function pointer can't carry the captured this, and a static flag would outlive the run, so a lambda with the member flag is the better fit.

On the caller side, FrmDatiTaratura::Apri takes a copy of Record() before the page stores anything. If Esegui returns true, it restores that copy through Prest::RipristinaTaratura and marks the test modified only when something was actually restored. MostraDatiSimulazione just wraps the existing Mostra(owner_) call. A test should pin down that compare followed by Close leaves the record unchanged, and that OK still stores the value.